The address book window, like several other windows the application opens (schedules, address types, e-mail, help), is pinned always-on-top. It stays above every other application on the desktop, which gets in the way. These windows should only stay above the window that opened them. All such windows should behave the same.

TBookMain1 currently sets its flags to Qt::Window | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint. The stays-on-top hint makes it float above the whole desktop, not just above our own main window. Other windows have the same problem, and the set of flags varies from window to window: some use plain Qt::Window, and some use Qt::Window with the on-top hint. Because it is a parented top-level, the window manager probably already keeps it above its parent, so the global hint is not needed.

I'll take the flag choice from one shared constant, kChildWindowFlags in ui/common/ChildWindow.h. That way TBookMain1 and the other windows can't drift apart again. TBookMain1 keeps the fixed-size dialog hint. The login and text-search dialogs lose their on-top hint as well. A test should check that TBookMain1's flags no longer include WindowStaysOnTopHint, that the fixed-size hint is still set, and that the window still opens in front of its parent.